A month file in the usage folder that is a FIFO instead of a regular file should be refused the same way a symlink or a folder in its place already is. Reading and updating should both fail with the unsafe-object sentence, leave the folder untouched, and never hang waiting on the pipe.

The damaged-folder test in storage walks a table of cases. Each case damages the usage folder, names the file it expects to be blamed, and gives the expected FsKind and sentence. For "2026-04.json" the table already covers a symlink pointing outside and a directory, and both expect FsKind::InvalidData with text::kUnsafeObject. A named pipe is the other non-regular object someone could leave there, and it is the nastiest one. If the storage code opens the path for reading before it checks the type, open can block until a writer shows up, so read or update would hang instead of failing.

I'll add a "month file is a FIFO" row that calls ::mkfifo with mode 0600 on 2026-04.json. It should expect the same file name, kind and sentence as the other unsafe objects, so the message stays consistent and the existing "stay as they were" checks cover it. I still need to look at how storage opens month files. If it opens before checking the type, it probably needs O_NONBLOCK or an lstat-style check first so the test ends rather than blocking. I also need to make sure the header that declares mkfifo is included in the test.